Every end-to-end desktop test (XFCE, GNOME, Plasma, LXQt) repeats the same scaffolding: its own temporary media folder, a Vireo process, a file-path helper, quitting the program after each case, fixture tones made by hand, and its own version of the "the wheel turned the volume" check. The XFCE test also wraps click, drag and quit in thin helpers and carries cases that are not about its panel. Each desktop test should state only what is particular to its desktop, so that they read alike and stay short.

Today TestXfceEndToEnd derives from QObject and owns a QTemporaryDir, a VireoProcess, a file() helper, and wrappers start(), quit(), click() and dragOnto(). These do nothing but forward to m_vireo, DesktopSession or m_dragSource. Every case ends with quit(), and cleanup() quits again in case a case failed half way. The GNOME, Plasma and LXQt tests repeat the media folder, the process and file(). Plasma and LXQt both build an Alpha/one.wav and Beta/two.wav pair by hand.

That shared part belongs in one base class all four can derive from. I'll call it DesktopTestCase. It will hold m_vireo and the media folder, and provide file(), a cleanup() that stops whatever a case left running, and makeTwoFolders()/twoFolders() for the two-folder list. It also gets turnsTheVolume(), which runs an action and returns an empty string when the volume moved by the given step, or a message saying why not. Plasma already checks the step that tightly. I could instead have kept the XFCE wrappers and only lifted the members out. But the wrappers hide nothing, and calling DesktopSession::click, m_dragSource.dragOnto and m_vireo.start directly makes each test say what it really drives. So they go. m_dragSource stays in the XFCE class, because only XFCE drags from another client.

With the base cleanup() quitting the program after every case, the trailing quit() calls in panelRestarted and itemWhenChosen are redundant and go. The XFCE cleanup() calls DesktopTestCase::cleanup() and then stops the drag source. The one exception is firstDropWhileTheIntroductionShows. There the program has to quit before setIntroductionDone(true), because anything it writes as it ends could undo the setting. That quit stays, with a comment saying why it comes first. cleanupTestCase() still quits the program before resetting the XFCE session, so the program does not outlive the panel it is docked in.

I'm narrowing the XFCE cases to the panel itself. The right-click case drops the 300-song list, the two "next" steps and the Songs submenu geometry check, and becomes rightClicksAndTheWheel. With only alpha.mp3 left to play, the song copies are no longer needed. The dunst notification case also goes, and with it the only use of beta.ogg. The opening comment no longer mentions dunst. Whether long menus and notifications are still exercised in another desktop's test needs a look before I drop them here; it probably holds for notifications, since the Plasma test checks its popups.

For the wheel, the old check was loose: up had to be above before + 0.04, and down only had to return to the starting volume. With turnsTheVolume, each notch is checked against the volume just before it, +0.05 up and -0.05 down. That is probably stricter and catches a wrong step size. itemWhenChosen keeps its own "louder than before + 0.04" check. What it pins down is the direction of the GTK-counted Scroll(-1), not the step size.

What the tests should keep pinning down: a drop onto the icon while the introduction shows still plays alpha.mp3 and is audible. Two quick right clicks pause and then play. Each wheel notch on the embedded icon moves the volume by one step, in the right direction. After a panel restart, the icon re-docks and takes right clicks. And with VIREO_TRAY=sni, the item replaces the embedded icon.